The promotion check's context still holds the pack folder and images folder as raw filesystem paths, and picture lookups hand a plain string file name straight through. Every other pack-file caller now goes through the pack's own path and name types. The check should do the same, so that names read from pack files reach disk the same way everywhere.

Context carries packFolder and imagesDir as std::filesystem::path. Its static pictureExists passes the directory and a std::string name to editor::pictureExists. Around this file, findNoCase, copyFileAtomic and the other pack helpers now take PackPath and PackText. model.packFolder() already yields a PackPath in the caller, so Context storing filesystem paths means converting back and forth. It also means the pack-name handling can be skipped. I am changing both members to PackPath. pictureExists takes a PackPath directory and wraps the incoming std::string name in PackText before delegating.

I keep pictureExists's std::string parameter so its call sites in the check don't all need editing. The wrap happens once, inside it. Whatever fills imagesDir when Context is built probably needs a look, to confirm it produces a PackPath. A test should pin down that a logo name differing only in letter case, or holding non-ASCII characters, still resolves in the images folder through this path.